A packed file's text can only be code page 437 today. The packer and its tools need to recognise a UTF-8 text, which is marked by a byte-order mark at its start. They also need to tell whether the bundled viewer can read UTF-8, so that UTF-8 documents are handled correctly and not shown as garbled code page text.

Right now PackedFile, the header's description of a packed file, holds the viewer length, the defaults record, the password block and an optional viewer version read from the version note. Nothing in it records what character set the text uses, so every reader of a packed file assumes code page 437. I'll add a Charset member that defaults to CodePage437 and is set from the text's first bytes: the full UTF-8 byte-order mark means Utf8. A partial mark, a mark that isn't at the very start, and an empty text all stay code page 437. I'm putting the enum in its own shared format header because the viewer's StubImage needs it as well.

Older viewers cannot read UTF-8, so I also need ViewerReadsUtf8, which reads a note placed beside the version note. I'm keeping it separate from ReadVersionNote so that a viewer with a version but no charset note answers false. Tests should cover the built stub answering true, a changed note type answering false, and each of the byte-order-mark cases. DescribePackedFile's text line should also name the charset.